When a menu bar is selected with no pop-up open (after Esc closes a pop-up, or after Alt or F10), a mouse press outside every menu ends the menu loop but is thrown away. So the user must click twice to do anything, and pressing on the caption to drag the window does nothing. Real Windows lets that press through to the window under the cursor, so the first click acts and the caption drags. The press should still be eaten when a pop-up is actually open. Both left and right presses should behave this way.

Today the menu loop takes all mouse and keyboard input. Every button-down message, left or right, client or non-client, single or double, goes to a single `OnDown(pt)`. That function checks whether the point hits a pop-up, then handles a press on the bar or the system-menu icon. In every other case it sets `ended_` and returns, and the press goes no further. That is fine while a pop-up is open, because closing the menu is all that press should do. It is wrong when only the bar is selected, meaning `bar_` is set and `levels_` is empty, which is the state Esc, Alt or F10 leaves behind. There the press should end the loop and then still act on whatever window is under it.

I cannot replay the press from inside `OnDown`, because the loop still holds capture and is still consuming input, so a replayed press would come back to the loop. The press has to be re-routed after the loop has torn down. `Finish` is the right place for that. It releases capture, sends the final WM_MENUSELECT and WM_EXITMENULOOP, and only then posts the command. So `OnDown` only records the press, in a `repeatPress_` and `repeatAt_` pair, and `Finish` re-routes it once WM_EXITMENULOOP has gone out. The owner then sees the menu loop close before the press that follows it, which matches the order Windows uses.

To record which button it was, `OnDown` needs the button. I will split the case labels in `Input` into a left group and a right group and pass `MouseButton::Left` or `MouseButton::Right`. I am choosing to re-inject the press rather than resend the original window message. The press could land on a different window now that capture is gone, and the input layer already knows how to hit-test a raw event and turn it into client or non-client messages.

That means the input layer needs a `RepeatMousePress` hook, declared in the folder-internal header. It pushes a Down event to the front of the raw queue, so it goes ahead of any input already queued, like the Move and Up that make up a drag. It also has to clear the double-click bookkeeping (`lastDownMsg`, `lastWasDouble`). The press was already counted once against the loop's capture window, and counting it again could turn the replay into a double click. The header needs the input header for `MouseButton`.

Edge cases. A press inside a pop-up, on the bar, or on the icon returns early and sets nothing, so it is not repeated. A press while a pop-up is open also repeats nothing, because `levels_` is non-empty. If the loop ends some other way, such as a key, a chosen item or the owner going away, `repeatPress_` stays `None`. The replay happens before the chosen-command logic and before the `OwnerAlive` check, but nothing is chosen in this path anyway. Only one loop runs at a time, and the press is recorded inside the loop that replays it, so a stale value should not carry over to a later loop. I will also update the header comment of the file to describe the two outcomes.

The test should click File to open its pop-up, then press Esc at the first WM_ENTERIDLE. At a later WM_ENTERIDLE it should queue a left press on the owner's caption, a move of (30, 20) and a release. Then it should check that the owner's window rect moved by exactly 30 and 20. That proves the press both ended the loop and started a caption drag, with no double click in the way.